Today a tracking run can only use the classic approach: a running background average over the Tracking Area with single- or multi-fish detection built into the run itself. We want a second detection method, a background taken from the whole video with arenas. The run should use whichever method the user picks. Both methods should report what they did to the data file, and either may be unable to start.

Right now TrackingRun holds everything the classic method needs as members: the area, its centre, a BackgroundModel, a SingleFishDetector and a MultiFishDetector. trackVideo resets these from the run parameters, and the private trackFrame picks single or multi detection by fishCount and appends a record. Because the run itself owns this logic, I can't add another method without piling branches into it. So I'll move the classic logic out into its own detection class. I'll add the whole-video blobs method beside it and have the run hold a polymorphic method chosen from parameters.method. The header then loses trackFrame, the detector includes and those members, and keeps its references to the host, results and current frame, along with the parameters, the painter and the hook.

Arenas only apply to the blobs method, and only when the overlays have some. In that case fishCount comes from the arenas. The blobs method may fail to prepare, for example with no frame, an area outside the frame, a stop during sampling, or a background of the wrong size. When that happens the run should produce no records and not touch the decoder further. After the run, parameters take the method's description and, if it has one, its flag threshold. Tests should check that the classic output is unchanged and that a failed prepare leaves the results empty.